The window can already save pictures of itself, of the analysis and of the sheet design from the command line, which lets us produce documentation images and check the look without clicking through by hand. The scan dialog has no such path. We want to start the window with a layout and one or more input files (scanned sheets, PDFs or folders), have the scan run to its end with the summary shown and the new table opened, and save a picture of the dialog at that point, after which the program quits.

Today main reads --home, --screenshot, --analysis-screenshot and --design-screenshot from the arguments and treats any other argument as the table to open. Each picture option schedules a QTimer::singleShot that grabs one view and closes the window. The scan dialog is not one of them, so a picture of a finished scan can only be made by hand. That means picking files in the dialog, waiting, and capturing the screen.

A scan needs more than an output file name. It needs a layout and any number of inputs. I will add three options: --scan-screenshot FILE.png, --scan-layout LAYOUT, and a repeatable --scan-input PATH that appends to a QStringList. They follow the existing pattern of checking i + 1 < args.size() before taking the value. Anything else still falls through to the table, so the option parsing has to come before that else. I will also update the usage comment at the top.

SaveScanPicture builds a scan::forms::ScanDialog from the window's workspace() and ui(). It wires openTable to window.OpenAnswerTable so the new table appears in the window as it does in normal use. It then calls addInputs, puts the layout into edLayout and calls start(). The edLayout assignment is why QLineEdit gets included. I am driving the dialog's own widgets and entry points instead of calling the scan code directly, because the point is a picture of the dialog as a user sees it.

The grab cannot happen on a fixed timer, since a scan takes an unknown time. I connect to scanEnded and then wait another 500 ms before grabbing. That gives the summary and the table opening time to paint. Then the dialog is saved and the window closed. The dialog is parented to the window, so it goes away with it.

Some edge cases. If --scan-layout is missing, the layout field stays empty and the dialog probably reports that itself. In that case the picture still depends on scanEnded being emitted; I need to check that the dialog emits it on failure and refusal paths too, or the program will hang. If the scan options are given without --scan-screenshot, nothing happens. A test should pin down the following:

- --scan-input can be repeated and order is kept.
- A stray positional argument is still taken as the table.
- A run with a small layout and a couple of sheet images writes the PNG and exits, with the table opened in the window.